When relay-probe writes payloads to `--out -` and the reader stops taking them (a paused player, a stalled remuxer), the probe blocks. While blocked it stops re-registering, so the relay soon drops it as a silent viewer. Even a short pause in playback then looks like a relay failure. I want a stalled reader to cost only payloads the probe could not hand over. Those should be reported separately from network loss, and the relay registration should never be affected. An output that cannot be written at all should be reported and should end the probe with a failing status.

The probe's `writePayload` loops on a blocking `write` to the output descriptor. If the reader of standard output stops, that write stalls the single poll loop. The loop is also what re-registers every 500 ms and drains the socket, so the relay's sweep for silent viewers eventually drops the probe. On any other write failure the probe prints that no more payloads are written and carries on, probably exiting 0. The probe side is being reworked to write without waiting and to count what the reader did not take. I have to pin that behaviour down in these integration tests against the real relay.

To simulate a stalled reader, I add a flag on `ProbeRun` that makes `takePayloads` return early, so the payload pipe simply fills. Killing or stopping a reader process would test something else: the EPIPE path, or a reader that never comes back. The test sends 2000 datagrams, more than the pipe and the probe's queue hold together. It paces each send with `waitForQueuesBelow` so the relay itself never drops anything. That keeps `lost` at 0 and makes every missing payload attributable to the reader. To prove a relay sweep actually ran during the stall, I register a second viewer that falls silent. I wait for the relay to print it lost, then check that the probe's port was never lost. The test also checks that the probe never printed "registered again".

To check what reached the reader, the payloads must be identifiable. `videoPayload` now writes `i` into its first two bytes, so none of the first 65,536 begin alike. `takeApart` walks the stream and matches payloads 0 to sent − 1 in order. It skips those absent, records whole ones and their bytes, and allows the stream to end partway through one payload. Any bytes it cannot account for set `unexplained`. With that, the test can require that dropped datagrams and dropped bytes in the summary equal exactly what was sent minus what was delivered whole.

The edge cases are in the resume and the end. After the reader takes up again, the probe's backlog goes first and new datagrams may find no room. So I send one at a time until a datagram from after the stall arrives, then require that the next 100 all arrive. At the end the reader stalls again, 200 more are sent, and SIGINT must still give status 0. The probe cannot wait forever on a reader that takes nothing.

Other helpers need adjusting. The per-second line gains a trailing output-dropped field after `total`. `waitForTotal` can no longer look for "total N\n", so it accepts a space or newline after the number. `lostInSecondLines` becomes `sumInSecondLines`, taking a label. It clamps each value at zero, probably because `numberAfter` returns something negative when the label is missing. The existing loss test switches to the new helper, and `<algorithm>` is needed for `std::max`, `std::min` and `std::count`.

A second test covers an output that cannot be written. Using `/dev/full`, skipped where the device is absent, one video datagram must produce "relay-probe: writing /dev/full failed (" followed by the ENOSPC text. Interrupting the probe must then give status 1.